The statement-kind names ("Type", "Child", "@ Media Rule" and so on) and the selector type each one stands for are listed in this file as a private table. The statement dialogs need the same facts, plus captions, feature codes and picker tabs, so the knowledge ends up in more than one place and can drift. The goal is one shared list of the seventeen dialog-edited kinds that every caller consults. Two things must keep working exactly as they do now: placeholder statement insertion when no dialog is available, and the kind-to-type mapping.

Today this file keeps `kKinds`, a `std::array` of seventeen rows. Each row holds a kind name, its `SelectorType`, and a placeholder head. `kindRow` searches that array by exact string match. `selectorTypeOfKind` returns the row's type, or 0 when no row matches. `placeholderStatementEdit` uses the row to special-case `@import`, to choose the head text, and to set the selection for comments, media rules and ordinary selectors. The array mixes two concerns. The kind-to-type mapping is really a fact about the statement dialogs. The placeholder head is only needed here.

A shared statement dialog table now describes every dialog-edited kind, giving its kind string, selector type, caption, feature code and picker tabs. Keeping a second copy of the kind/type pairs in this file invites the two to disagree. So I want `selectorTypeOfKind` to ask the shared table through `statementDialogForKind` and read `selectorType` from the spec it returns. The `<array>` include goes away along with `kKinds` and `kindRow`.

That still leaves the placeholder heads, which have no business in the dialog table. I could add a placeholder field to the spec. I'd rather not, because it would tie dialog metadata to an editing fallback that only this file uses. Instead I'll key the heads by selector type in a small `switch` called `placeholderHead`. Its default returns nullptr, which covers Import just as the old `nullptr` row did. The text of each head and the selection offsets (the +3/−3 for comments, the +7 for media) stay as they are.

`placeholderStatementEdit` then starts from `selectorTypeOfKind(kind)` and bails out with `std::nullopt` when the type is `SelectorType::None`. This relies on `None` being 0, which is what `selectorTypeOfKind` returns for an unknown kind. I need to confirm that in `SelectorType.h`. Otherwise an unknown kind would fall through to a null head, and `QLatin1StringView(nullptr)` would then feed into `newStatementEdit`. The template kinds such as "All Link States" were never in `kKinds`. They should still miss in the shared table and yield nullopt, but that needs a look at the table's contents. Another case needs a look too: any kind that maps to a real type but has no case in the switch would now reach a null head, where before it simply had no row. With the seventeen types matching the old array, that shouldn't happen.

Matching stays exact and case-sensitive: "child" must not find the Child dialog. The kind strings in the shared table must be character-for-character the old ones ("@ Import Rule", "Generated Content", "ID" and so on), because callers such as the New Statement drop-down pass those literals. I'll check the table's spelling against what I'm deleting.

A test should pin down the points above. Every spec must be found both by kind and by type, and seventeen distinct types must exist. `selectorTypeOfKind` must agree with each spec's `selectorType`. None and Page must have no dialog, and a lower-cased kind must find nothing. For this file specifically, I'd also like a check that `placeholderStatementEdit` still inserts the same heads and selections for each kind. It should give the `@import` url with "style.css" selected, and return nullopt for an unknown kind.